The drSPKP and drSPP letter layouts each spell out the same four-line signature block at the foot of the letter, with the same fonts. They differ only in where the block sits. Any change to the signatory's name, title or font has to be made in both places, and the two letters can drift apart. Both should draw one shared signature block, each at its own position, looking exactly as they do today.

In drSPKP and drSPP, each layout declares a local signature font, arial(9.75). It then places four detail labels, Label29 to Label32. They read "PT. TEMBARA (PERSERO", "A.n. KADEPDIKLAT DITRENBANG", "SEKAR LANTIH" in bold, and "KASUBDEP SESDIK". In drSPKP the block is anchored at 6270, 7965. The other three labels sit at fixed offsets from that anchor: −450/+240, +285/+1695 and −120/+1950. drSPP uses the same offsets from 4815, 8520. Because the offsets match, one helper can take the band and the first label's position and work out the rest. I'll call it coveringSignature(d, x, y).

The helper has to keep the label names and text exactly as they are, including the missing closing parenthesis in "PT. TEMBARA (PERSERO". It also has to keep bold only on the name line. Once it exists, the local signature font in both layouts is no longer used and can go. Where the helper is declared, so both layouts can reach it, still needs a look. drSPM has a similar closing block, but its text and positions differ, so it stays as it is. A test should check that both reports still produce the four labels with the same names, coordinates, text and fonts. I'm also letting the formatter rewrap a few long lines nearby.